The media backend interface and the classes around it name their methods in lower camel case, such as open, close, play, stopAt, position, mode and fileName. Much of the codebase capitalises method names, so these stand out as inconsistent. The media layer's public methods should be renamed to the capitalised form while keeping the same behaviour and meaning.

Today MediaBackend declares its pure virtuals as open, close, play, pause, stopAt, position and mode, and MediaError exposes fileName(). Callers and both implementations, VirtualMediaBackend and RealMediaBackend, use the lower-case spelling, while other pieces such as ResolveDataFile are already capitalised. Nothing is broken. The goal is one naming convention, so this is a rename only. The documented contracts in the comments stay as they are: Open throws MediaError and leaves the player stopped at 0, StopAt clamps to the length, and ended runs once at the natural end. Qt's own methods, such as isEmpty, keep their names.

Because these are pure virtuals marked override in both backends, each derived declaration and definition has to be renamed at the same time, or the override check will fail to compile. I am also renaming the private helpers (Run, Step, Fill, ResetClock and the rest), the decoder and audio output calls, and MediaPlayer's interface, along with the comment that mentions its completed() signal. Any other callers of fileName(), open() and the rest probably need a look as well. Tests that drive VirtualMediaBackend through addFile and advance must switch to the new names. The existing behaviour tests should pass unchanged apart from the spelling.